The test helper that lists the files in a folder whose names start with a given prefix is declared in a shared test-support header but defined only inside the zip writer test file. Other tests, such as a qmzip run watching its temporary folder, cannot link it. It should be usable from any test.

Today FilesWithPrefix is declared in one support header but defined in the TZipWriter test source, inside a nested test namespace. Any other test binary that includes that header and calls it will fail to link unless it also compiles that test file. The interrupted qmzip run probably needs it to tell, through its Started() check, when files have appeared in the TMPDIR it sets. I am not copying the function into a second test file. I am moving it into the TestDir support source next to ReadWholeFile, so it is defined once and compiled wherever the support code goes. The declaration moves into TestDir.h, documented to return no names when the folder cannot be listed. That header now needs <vector>, and the source needs <dirent.h>.

The old declaration and the zip test's own definition and include both go away, so there is only one definition. The behaviour stays as before: opendir failure gives an empty list, and matching uses rfind at position 0. An empty prefix would also match "." and "..". A test should check that only the matching names come back and that a missing folder gives nothing.